The main page spreads its per-source knowledge over several files. AirPlay, Spotify and Airable each appear in separate switches: one picks the status-bar icon, one picks the play-info query in the run hook, and the tiles and transport buttons carry their own. The pager file also keeps private page numbers. The status-bar helpers and the current-page lookup sit in the list-row code, which has nothing to do with them. Adding or changing a source means editing each of these places and keeping them in step. Each source's behaviour should be described in one place, and the pager and status-bar code should sit where they belong.

Today the pager file includes the asset and comm-manager headers only for `source_mark` and `bar_for_page`. That function switches on `APP_ID_AIRPLAY`, `APP_ID_SPOTIFY` and `APP_ID_AIRABLE` to return the `img_ico_*_bar` images. `bar_for_page` uses a local enum of page numbers 1, 2 and 3, and for the Airable list page it hardcodes `&img_ico_radio_bar`. The run hook repeats the same kind of switch in `query_active_source` and `source_active`. `get_current_page_obj` and `set_bar_msg` live in the list-row file, although they are pager and status-bar concerns.

I plan to describe each source once, in a `main_source_t` record in the private header. The record holds the app id, the service, the control and query functions, the status-bar mark and whether skip buttons show. A lookup `main_source_of(app_id)` returns the record, or NULL when there is none. `source_mark` then becomes a lookup that returns NULL when no source has been chosen, so the status-bar icon still hides in that case. The run hook calls `source->query()` when a record exists. I could have left the switches and only shared the page enum, but then the next source would still mean touching three switches.

The Airable list page must keep showing the radio mark even when another source is active. I keep that by looking up `APP_ID_AIRABLE` explicitly instead of the running app, and I note it in a comment. The page enum moves to the private header as `MAIN_PAGE_PLAYING_1`, `MAIN_PAGE_PLAYING_2` and `MAIN_PAGE_AIRABLE_LIST`, with the same values 1, 2 and 3. `get_current_page_obj` moves into this file next to `main_page_index_at`. Its declaration and `set_bar_msg`'s go in the private header, and `set_bar_msg`'s body moves to the chrome file. The sources file has to define the table and its lookup. A test should check that pages 1 and 2 show the active source's mark and hide it when none is chosen, that page 3 always shows the Airable mark, and that polling happens only while a source is active.